The console front end only builds and behaves correctly on POSIX systems, and we want it to run on Windows too. Today its startup guard for closed standard streams, its local-time formatting of run dates, and its terminal detection all call POSIX functions directly. Its target clean-up only knows '/' as a path separator. On Windows, targets written with backslashes keep their trailing separators, and bare names are not given the current folder. Such targets then lose their last name and are never renamed. Names in double-byte code pages must not be split at a trail byte that happens to equal '\'.

Right now `RunConsole` starts by calling a local `KeepStandardStreamOpen`. It probes each descriptor with `fcntl(F_GETFD)`, and if that fails with `EBADF` it opens /dev/null and `dup2`s it onto the number. It then decides whether stdout and stderr are terminals with `::isatty(...) == 1`. `DateTime` formats a run's timestamp through `localtime_r`. `PrepareTargets` strips trailing '/' characters while the target is longer than one byte, and it prefixes "./" when there is no '/' at all. Each of these is either a POSIX-only call or a POSIX-only assumption about paths.

Porting is mostly a matter of moving these behind the platform layer. The progress line and the output writer are getting the same treatment, so this file should use the same interface and not grow `#if defined(_WIN32)` blocks of its own. I'll move the stream guard into `platform::KeepStandardStreamOpen` and keep the same meaning: it returns false when the stream was closed. Terminal checks go to `platform::IsTerminal`. Local time goes to a `platform::LocalTime` that returns an optional `std::tm`, so a failed conversion still leaves the empty string, as it does today. Once the guard moves, the `<fcntl.h>` include is no longer needed. `<unistd.h>` stays for `STDOUT_FILENO` and `STDERR_FILENO`, and whether that header is usable on the Windows toolchain probably still needs a look.

The path part is the real behaviour change. On Windows a shell-completed folder can end in '\', and a bare name has no '/' even when the user wrote a full backslash path. As the comment says, the passes name an entry by what follows its last separator. So an uncleaned target would end up with an empty name or none, and it would silently never be renamed. Replacing the literal '/' with a broader character test would be the tempting fix, but it is wrong. In double-byte code pages the byte 0x5C can be the trail byte of a character, and a byte scan would cut a name in the middle. The engine already has `LastSeparator(path, kNativePathSyntax, codePage)` in `engine/PathHelpers.h`, which understands both the native syntax and lead/trail bytes. Both checks should go through it, so `PrepareTargets` needs the code page as a parameter.

The call site raises one question. `PrepareTargets` runs before `--code-page` is applied, so it receives `platform::ProcessCodePage()` as it stands at that point. On Windows the command-line parser now rejects any code page other than the system's ANSI one. The code page in effect at this call should therefore already be the one the names use. On POSIX only '/' separates, so the code page there matters only for not misreading bytes.

Edge cases: the `size() > 1` bound keeps a lone "/" intact. The loop now repeats while the last separator sits at the final index, so runs of mixed '/' and '\' are all stripped on Windows. Drive-qualified roots such as a bare drive with a trailing backslash behave differently from "/" under that bound, and they deserve a look. The existence check before `PrepareTargets` is unchanged, so targets are still validated as the user typed them.

Tests should pin down several cases. Trailing separators are removed down to, but not including, a single-character root. A bare name gains "./", and a name with any native separator does not. On Windows a backslash counts as a separator, while a double-byte character whose trail byte is 0x5C is neither stripped nor treated as a separator. `DateTime` still yields the "%Y-%m-%d %H:%M:%S" form. A test should also confirm that a closed stdout or stderr is still reported as closed after the guard moves into the platform layer.